The click test suite has a test that pins the exact output-4 bytes for click bar/beat sound setup and restore, and for clearing click FX. It changes process-wide click settings and can leave them changed for later tests. It should be dropped so the suite stays about observable click behaviour.

The `settings` test builds an `EngineRig`, calls `SEQUENCER_EX_SetClickBarSound(3, 8, 56, 64)`, restores, and clears FX on 3 and 16. It then compares every message on output 4 against a literal hex list. That list covers the bar bank/program/reverb/chorus set, the same four again on restore, the beat's "b9 00 00" and "c9 00", and "b3 5b 00" and "b3 5d 00". Nothing is listed for channel 16. Only after that does it reset the bar sound with `(0, 0, 56, 64)`. If the QCOMPARE fails, the test returns early and the reset never runs. The engine then keeps bar sound 3/8 for whatever runs next. The expected list is also an exact byte transcript of internal setup order. It probably breaks on any harmless reordering without saying anything about click timing.

Fixing the leak with a scope guard is one option. But the test checks bytes rather than behaviour, so I would rather remove it, as the sibling suites drop tests that set the melody mode, rewind-on-EOT and reverb memory. The earlier TestClick test that checks the "bar" signal must still pass on its own. I should also check whether `hex` is still used elsewhere in this file.